The command-line tool for the converter cannot hold a configuration against the traffic its bus actually carries. Today it can send single frames and dump a live bus, and nothing more. A wrong Cob-ID (typed in the wrong base, or in the wrong 11/29-bit format), a Dimension longer than the frames, or a TimeOut shorter than the real cycle only shows up on the machine. Users want three things. They want to check a configuration against a candump or ASC recording or a live bus. They want to fill the receive list from what was recorded. They want to replay a recording onto a bus so the emulator and monitor can be tested without the machine.

Right now the front end of the CLI is a usage text, a help section per command, an exit-status paragraph, and a chain of first-argument checks in main that pass the remaining arguments on. can-send and can-dump go to Can_Commands, and import-dbc, export and import go to Exchange_Commands. Nothing reads a recorded log, and nothing compares a frame list with what a bus carries.

I'll add three commands: can-play, survey and learn. The log reading, statistics and findings belong in a separate unit. I'll give them a Bus_Commands.h that declares Can_Play, Survey and Learn, so that this file only adds the include, the usage and help text, the exit-status notes and three dispatch lines. These should sit next to the existing CAN and exchange lines, because like those commands they parse their own options. That keeps main the same kind of router it already is. I considered folding can-play into Can_Commands, since it opens a bus the way can-send does. But it shares the log reader with survey and learn, so it goes with them.

The help text has to carry the contract users will script against. Both log formats are accepted: "candump -l" format, and Vector ASC as log2asc writes it. The tool tells them apart by content, not by extension. A log of several interfaces needs --channel, which is named the way the log names it: can0, or the ASC channel number. survey prints one finding a line as SEVERITY: FILE:ROW: FRAME: MESSAGE, and --json gives findings, summary and traffic. I'll list the finding codes by severity, so that an exit of non-zero is explained. Errors are no-traffic, several-buses, other-format, typing-trap, shorter-than-dimension, timeout-too-short and transmit-already-sent. Warnings include bad-log-line, error-frames and receive-never-seen. I also want to state the honest precision of the median cycle. It comes from a 32-steps-per-octave histogram, so it is within 1/32 of the true median and exact for a steady cycle, while the shortest and longest gap are exact. That way nobody mistakes it for an exact statistic.

For learn, the rules need to be predictable. Rows are filled from the first empty one. The Cob-ID is written in hex. Dimension is the shortest length seen, and Type follows the frame format. TimeOut is the largest gap times F (default 3), rounded up to whole ms, and it is 0 for a frame seen once. Identifiers already in the list are skipped with a reason, and --ids takes decimal or 0x-hex values separated by commas. For can-play, the edge cases are --speed dividing the recorded gaps, --loop, and --channel filtering. Lines that are not frames are reported on standard error and skipped rather than aborting the run.

Beyond this file, the new finding and log-parse messages need language keys and default texts. Adding them in the middle of the message block pushes the later string numbers up, so the keys and the texts must stay in the same order. The GUI probably gets a bus-check view that uses the same checks. The exit-status paragraph also needs the failure conditions for survey, learn and can-play.

A test should run the whole loop. First, write a candump log with an 11-bit and a 29-bit frame every 20 ms. Learn it into an empty configuration and check the reported rows: 0x181 as CAN 2.0A, 0x18FF0010 as CAN 2.0B, Dimension 4, TimeOut 60 ms. Then map registers, compile, start the emulator and can-play the log onto its bus. Finally, check that "20 frame(s) played" appears, that the registers hold the last frames' bytes, and that the emulator's summary counts all 20 frames as applied.